Several parts of the FT-847 panel act on widgets and timers they do not own. The link switch recolours the "Memoire" label and folds the main window itself, and the shell stops the scan timer on unload. Each of these should be handled by the part that owns it, with the same visible behaviour when the link is switched off or the application closes.

At present `LinkSwitch::Lab_c_off_Click` emits `switchingOff` and then sets `Lab_mem` back to navy and folds `ft_847` to `Ft847Window::kFoldedTwips` on its own. To do that it needs the window, the label and `Ft847Window`. `AppShell::Form_Unload` calls that click handler, stops `Timer2`, and also stops `Scan_Timer` directly. I want the shell to own the fold, so it gets a small handler that sets `Lab_mem` to navy and folds the window. The link switch keeps only the emit, with a comment saying what the signal now triggers. The handler probably has to be connected to `switchingOff` where the parts are assembled, and I still need to check that wiring.

The scan timer no longer belongs in the shell's controls. Turning the link off should stop a running scan, probably through the scanner or the poll reacting to the switch-off, so unload no longer stops it by hand. There is one edge case. `Lab_c_off_Click` returns early when the port is not open, so on unload without an open port nothing stops the scan timer. I need to confirm that a scan cannot run in that state. Tests should show three things: switching off folds the window and turns `Lab_mem` navy, unloading with a scan running leaves no scan steps firing, and switching the link off during a scan halts the scan.